The audit trail's hash chain depends only on each entry's own contents, so any row whose hash is worked out the same way continues the chain. The chain should instead depend on a key kept with the trail, and test fixtures must keep planting entries that still check out.

The fixture plants entries directly into the AuditTrail table. It reads the newest Hash, or AuditTrail::StartHash() if there is none. Then, inside a transaction, it chains each planted entry by setting previousHash and computing AuditTrail::HashOf(e). Once HashOf takes a key, that call no longer builds hashes the trail accepts. The fixture has to get the key the running state uses, through fx.state->Trail.key(&key, true), and pass it for every planted entry. The true flag probably means "create the key if it doesn't exist yet", which a fresh fixture needs. I fetch the key before connection.transaction(), since getting it may write to the database itself.

I don't use an empty key here. Entries hashed that way wouldn't match what the trail checks against. Tests that only read entries can build AuditTrail(db, {}), and those constructor calls elsewhere need updating. A test should confirm that planted entries still verify as one unbroken chain after the existing rows.